The team graph tests reach into the shared team state for values that belong only to the Stats Manager's conversations with its graphs and the game filter: which game and statistic the graph shows, whether a filter was opened for the graph, whether the user switched graphs, the game to return to on Cancel, and the filter caption. The view is also tested as raw screen numbers 490 and 496. These tests should check those values on the open Stats Manager, and check the view by name. That way, reworking the global state cannot quietly break the graph tests.

Right now the team graph test harness keeps a pointer to the FrmBatStats form. It prepares and checks the graph hand-over through ctx->state. Before showing frmGDif it writes graphGameIndex there. Afterwards it reads filterForGraph, graphSwitching, graphStatIndex and filterGameIndex from the same TeamState. It pins the skater and goalie views as screenMode 490 and 496. It also pokes filterCaption directly to simulate the filter's Apply. So every one of these tests depends on those fields living in the global team state. That is the coupling I want gone.

These values are not team data. They only matter while the Stats Manager is open, and they are passed between it, the team graph, the player graph and the filter. So they belong on the Stats Manager's own state, grouped as a hand-over. The view should be a named skater/goalie value, not a magic screen mode. The sibling tests I'm adjusting, for the Stats Manager form, the player graph and the filter, move the same way. They read view(), games(), notesText() and handOver from the stats state, and the filter test opens a real Stats Manager for its Apply to talk to. This test should follow the same pattern so all the suites agree.

I could keep the FrmBatStats pointer and just read the hand-over off the form. But then the tests stay tied to the widget class when all they want is state, and the other suites already take the state object from program.openStatsManager(). So the harness holds a StatsManagerState pointer. Wherever a widget is really needed, it asks program.statsManagerWindow(): when checking that opening the manager closed the other windows, and when clicking the Team Graphs button Command5 through findChild. Simulating the filter's Apply goes through setFilterDescription rather than writing a caption field. That way the test drives the same entry point the filter probably uses.

Not everything moves. helpContext and teamGraphStatIndex stay on ctx->state, and those assertions keep reading it. The graph remembers teamGraphStatIndex across openings, while helpContext is application-wide. TeamGraphLink::filterApplied still takes the whole context, so it presumably finds the Stats Manager's state through the registry. I need to confirm it behaves correctly when the graph is already closed: the test expects no graph to reappear after a close that was not Exit. The parameterised handover test now binds its reference to the hand-over struct instead of TeamState. It sets graphSwitching and graphStatIndex before opening, so those writes must reach the same object the graph reads.

Production code has to change along with this. That covers the Stats Manager state type with its hand-over and view, the window accessor on the test program, and FrmGDif, PlayerGraph, FrmFilter and TeamGraphLink reading and writing the hand-over there instead of on TeamState. The player graph test's filterMatchCount check turns into a count of statGames. Whether filterMatchCount survives elsewhere still needs a look.

The tests should pin down several things. Opening through Command5 sets filterForGraph true and graphSwitching false. Choosing a statistic records graphStatIndex. Offense/goalie toggling flips view() between Skater and Goalie. Changing the game combo updates both gameIndex() and graphGameIndex. Opening the filter from the graph records filterGameIndex, and a Cancel restores the game from it. An Apply with a new description rewrites the caption and redraws while graphSwitching stays set. Leaving for the player graph carries the stat and game indices and clears filterForGraph.